The ENVI header reader matches keys as substrings of whole lines, so a description or history value that mentions "interleave", "byte order" or another key is read as if it set that key. Such a line can silently change the layout or get a valid header refused. The header should be read only by the key that each line actually assigns. Several related gaps should be closed too: a header missing layout keys should say which settings rows stand in, a UTF-16 header should be refused clearly, and green or blue display bands beyond the image should be replaced. Without a header, the byte order of an earlier image should not carry over.

Today `read_keys` lower-cases each line and, for each of the twelve keys, asks `holds_keyword` whether the keyword occurs anywhere in it. The " =" suffix on "wavelength units =" and "wavelength =" only exists to keep "wavelength" from matching inside "wavelength units". So `description = {converted from BSQ; interleave changed to BIL}` reaches `set_par` for key 6, and `history = {subset; interleave = bsq}` is worse, because it carries a real-looking assignment. Byte order has the same problem. Any line containing "byte order" with a readable 0 or 1 after its "=" sets `h.byte_order`, and only a line whose key really is "byte order" gets refused.

The loop already computes `key` for each line, and it already uses it for "fwhm" and for `skip_open_block`. So the fix is to compare `key == envi_keywords[j - 1]` and to drop `holds_keyword` entirely. Once I compare whole keys, "wavelength units" and "wavelength" no longer collide, so the table can hold bare lower-case key names. I prefer this to tightening the substring search, for example by requiring an "=" after the word, because a history line may legitimately contain "interleave = bsq". Only the line's own key tells me what it assigns. For byte order, the test becomes `key == "byte order"`, and an unreadable value on that line is always refused. I should check that `refuse` does not return. If it does, `order` stays 0 and gets stored, which is harmless.

Since keys now match exactly, I can also record which layout keys a line actually supplied, in `given`, and only where `set_par` accepted the value. Keys 1 to 6 left out of the header currently fall back silently to `hsi_samples`, `hsi_lines` and the other `hsi_*` settings, and the image is then read wrongly with no hint why. I want a single warning that lists the missing keys, the values used, and the settings rows behind them. `settings_row_of` maps each variable to its row, and the warning writes "?" if it has none. The warning needs a small helper that joins items as "a", "a and b" and "a, b and c", and it should use "row" or "rows" depending on the count. The warning goes into `h.warnings` at the end of `read_keys`.

A header saved as UTF-16 has a NUL between every character, so no key matches and every layout value would come silently from the settings. Before splitting it into lines, I run `parse_envi_header`'s text through the codepage `single_byte_check`. If it reports a problem, I push an io problem naming the path and return early.

There are two smaller fixes. In `fit_bands`, only a red band beyond the image triggers the replacement. The settings 9, 16, 27 on a 20-band image leave blue at 27, which cannot be read. Green and blue each need their own check, falling back to the same middle and second bands the red case uses. And in `Read_Envi_Header`'s no-header branch, I reset `hsi_byte_order` to 0 next to the other resets, so an earlier big-endian header does not leak into it. Where callers such as the image difference rely on the shown image's byte order, they probably need a look as well.

The tests should pin down the following. The demo header with a one-line description or a history that names "interleave" still gives the demo result. A UTF-16 header with a BOM is refused with the single-byte message. Headers missing the interleave or other layout keys warn once, naming the keys and rows, and give the demo result when the rows fit. Display bands 9, 16, 27 on the 20-band image are replaced and the replacement is said.